GL errors left pending by unrelated work are still blamed on whatever texture, shader-variable or read-back call checks next. Only texture initialisation and the texture and shader releases drop such stale errors first, each with its own hand-written lines. Reading back the frame also leaves GL with a different frame buffer bound than it had, which breaks another context that is drawing at the time. The texture setup record also holds a plain pointer to the texture. Each GL entry point should answer only for its own errors and leave GL's frame buffer binding as it found it.

Today ClassInitializeTexture, ClassFinalizeTexture and ClassFinalizeShader each start by calling ReadGLErrors and logging a "pending GL error dropped" line, so that a stale error is not blamed on them. The other entry points in this file have no such guard. These are ClassUpdateTexture, the GuardVariable helper behind every SetShaderVariable, and ReadBack. Each of them later calls ReadGLErrors and raises a context exception, so an error from earlier work, possibly from another context, surfaces there under the wrong name.

I want one rule for every GL entry point rather than more copies of the same two lines. A scoped guard built at the top of each function, named after the operation, does that. The same guard is going in across the other GL files: frame buffer Prepare and LinkWithBindingPoint, EGL CompileShader and DoCreateBuffer, and DoClear. So I add it to ClassInitializeTexture, ClassUpdateTexture, ClassFinalizeTexture, ClassFinalizeShader, GuardVariable and ReadBack, and delete the ad-hoc drop lines. The comments that explained them shrink to the part still true: once deleted, a name is GL's to hand out again, so the handle is zeroed at once. The later ReadGLErrors checks and their RaiseContextException calls stay as they are, so a function's own failures still raise.

In ClassInitializeTexture and ClassUpdateTexture the guard is built before the IsContextAvailable check, so it also runs when there is no usable context. I need to confirm it does nothing harmful there, probably by not touching GL when no context is current. In ClassInitializeTexture it sits outside the try block, so it is still alive when the catch path raises. In ClassFinalizeShader, RemoveProgramsOfShader now runs inside the guard, which I think is right.

ReadBack binds FDefaultFrameBuf and then unbinds it through the context. Unbind probably follows this context's own stack, not what GL actually had. If another context was drawing into its own frame buffer, it comes back to find a different one bound. So I read TGLState::BoundFramebuffer before the Bind and bind that name again after Unbind, before the error check. This is the same idea as the frame buffer's Scoped helper, which now restores the previous binding through a destructor. Here a plain restore is enough, because nothing between Bind and the restore throws. glReadPixels and the pack-alignment calls report through the GL error state, and the raise happens after the restore. The size-mismatch path throws before anything is recorded or bound, so it needs no restore.

In TTextureSetup, Framework becomes a guarded pointer in place of a raw TVorlaneTexture pointer. The old comment relied on the record living only for one call. A guarded pointer reads as null if the texture goes away, which suits the frame buffer code that now also holds its targets and context through guarded pointers. I still need to check that SetupOf and every reader of S.Framework compile against it, using .Get() where a raw pointer is needed. I also need to check that no null test changes meaning.

Tests should cover these cases. Leave a GL error pending, then call UpdateTexture, set a shader variable, and read back. None of these should raise for that error, and a real failure inside each should still raise. Finalizing a texture or shader with a stale error pending should still delete the name and zero the handle. Reading back while another frame buffer is bound must leave that frame buffer bound afterwards.